Painting the top and front map views is too slow on large levels. The views should be drawn through a faster path, but the result on screen must not change. Today nothing checks that what the window shows matches a plain offscreen render of the same scene. That check should hold on a crowded map, with items of every kind and overlapping labels, in both the top and front views, and again after zooming. A speedup that quietly shifts pixels or label layout would otherwise go unnoticed.

Right now MapView::paintEvent builds a MapScene and hands a QPainter on the widget straight to MapPainter::paintTopView or paintFrontView. I want to speed up the square-drawing part. The plan is to paint into a 32-bit image kept by the view and then copy that image to the widget, so the painter can write items' 2x2 squares directly into the pixels. That image has to match the widget's device pixel ratio and logical DPI, or the labels would lay out differently from the way they do on the widget.

Because the new path bypasses the painter for squares, the risk is a silent mismatch. So I'll pin behaviour with a GUI test. It grabs each view and compares it, as an RGB32 image, against the same scene painted by a fresh MapPainter into a QImage of the view's size. It has to cover both views, and it picks which paint call to make from view->which(). I'll fill the map by clicking 60 pixels spread over the top view, cycling through nine option names so every kind appears and the labels overlap. I'll assert more than 30 rows exist, because a click that lands on a label selects instead of adding.

Zoom matters too. After a wheel event the scale changes, squares land at new positions, and some may be clipped at the edges. So I'll send a QWheelEvent to the top view and compare again. The comparison depends on scene() being exposed so the test can render independently. I also need QPainter in the test includes. If the direct pixel writes disagree with painter fills anywhere, this test should catch it.